A script form starts centred on the notional 1024×768 screen, but resizing it before it is ever shown keeps the old top-left corner, so it drifts off centre. Resizing before the form is first shown or explicitly positioned should keep it centred. Once it has been shown or placed, resizing should leave its position alone.

Today `TScriptForm::SetSize` only overwrites `height_` and `width_` and pushes the geometry to the view. `top_` and `left_` keep the values computed for the original size, so a freshly built form that a script resizes first ends up with its corner where the old centre put it. I am adding a `placed_` member that becomes true in `Show`, in `Execute` (before its early return when there is no view, so headless runs behave the same), and in `SetPosition`. While `placed_` is false, `SetSize` shifts `top_` and `left_` by half the change in height and width. I could recompute the position from `kScreenWidth` and `kScreenHeight` instead, but shifting by the delta keeps whatever centre the form already has and does not assume how it was first placed. An odd size difference truncates in the integer division, so the centre can end up one unit off, which is acceptable. The header comment on the screen constants needs to describe this rule.

Tests should pin down three cases. Resizing straight after construction recentres: on the 300×200 setup form, "500 368 f.SetSize" moves the position from 284 362 to 200 262. Resizing after an explicit `SetPosition` keeps that position. Resizing after `Show` leaves the position at 284 362.